The 16-bit median filter runs only as plain scalar code inside mfPelMedian. Unlike the 8-bit median, it gets no AVX2 path, so deep images (12- or 16-bit) filter much more slowly on processors that could do better. Give the 16-bit median an AVX2 build, chosen at run time. It must give the same results as the baseline, and processors without AVX2 must keep working.

The 16-bit mfPelMedian keeps a per-row DeepWindow histogram inline. It has 256 coarse bins over 65536 fine ones, and it adds and removes one column per pel, so each pel costs time in proportion to the window height. None of this code can be compiled for AVX2, because it lives in the generic translation unit. The 8-bit path already solves this. Its AVX2 file sets the GCC target pragma, includes the counts engine after that pragma, and exposes pelMedianAvx2, which checks __builtin_cpu_supports once and returns false when the processor lacks the features. I mean to do the same here: move the deep filter into a header engine, templated on the counts type like the 8-bit filter, include it after the pragma, and add deepMedianAvx2 using Avx2Counts.

Copying the 8-bit route is simpler than writing separate SIMD code. The AVX2 entry point must accept the same feature set as pelMedianAvx2 (avx2, bmi, bmi2, popcnt) and must write nothing when it declines. mfPelMedian's 16-bit path then has to call it first and fall back to the baseline build. Tests should check the 16-bit output against the now-templated bruteMedian, on both paths, with and without a mask and with a clamped range. New benchmarks should time the 16-bit filter and the local correction at depths 12 and 16.